The test classes for the drawing tools, the recovery journal, the project file and the header file declare their private slots in the class and then define every slot further down the file as out-of-class member functions. A reader has to jump between the declaration list and the bodies to follow one test, and each slot name is written twice, so the two can drift apart. The tests should read top to bottom with each slot's body at its declaration. The test names, the data rows and the checks must stay exactly as they are.

At present TestDrawingTools lists six private slots in its body: drags_data, drags, fastPencilDragAtSize32, escapeCancelsTheShape, toolsAndColoursByButtonAndKey and pixelGrid. After the closing brace of the class, each one is defined again as TestDrawingTools::name. The comments that explain a test, such as the one saying that one tool at most is down and that swatches act on the press, sit above the out-of-class definition, far from the slot list the test runner reads. The other test classes are in the same state, and I want them all to take one form.

The cause is only layout. Nothing in the bodies is wrong. The plan is to move each body into the class at its declaration and delete the separate definitions, so each name appears once. Moc reads the slots section whatever the form, and QTEST_MAIN with the moc include at the end of the file stays as it is. The test functions should register under the same names and in the same order.

One alternative is to keep the split and just put the comments next to the declarations. That still leaves every name written twice and the bodies far from their place in the list, so it misses the point. Another is to go further and move the shared helpers into the class too. ToolFixture, HeaderText and the colour constants are used by several tests and belong outside the class, so I leave them alone. I also keep the bodies character for character: the same rows in drags_data, the same event strings, the same history counts and CellStatus texts, and the same pixelGrid probe positions.

The only text that changes apart from indentation is the keys array in toolsAndColoursByButtonAndKey. With the body one level deeper, the first of its two lines probably runs past the formatter's column limit, so clang-format will break the pairs differently. I let it reflow into three shorter lines with the same seven key and tool pairs in the same order. The clang-format off and on markers around the drags_data rows go inside the inline body so that table keeps its hand layout. The comment explaining the ring and the fill row stays with its row.

Edge cases are few. Moving drags_data inline must not change the column types or the order in which addColumn is called, or QFETCH in drags would read the wrong types. The ring list must still be declared before the fill row uses it. The pixelGrid test removes the view/pixelGrid setting at the start and triggers the grid action again at the end, and that pairing has to come through intact. The same care applies to the journal test's initTestCase, which fills the class members that the later slots read, and to the header test's data function, which feeds the fault shim's rows.

No new test is needed, since behaviour must not change. What checks the move is that the suite builds, that moc still finds every slot, that each data-driven test keeps all its named rows, and that every test passes as it did before. A quick look at the list of test functions before and after, or at the test output, should show the same names in the same order.